The terrain view centres itself on a different width from the one the rest of the field view uses. The background layer and the terrain should both take their right edge from the same frame width. Also, when the view's width changes between a draw and a click, the click is mapped against the new width rather than the ground as it was last shown. Clicks should land on the tile the player actually saw.

Today CSimTerrain::Draw takes half the width from GetFieldViewRight() and uses it to clamp m_cameraX. MapToScreen and ScreenToMap then call GetFieldViewRight() again each time they run. The height is handled differently: Draw stores GetFieldViewBottom() in m_viewHeight, and both conversions read that stored value, so a click is taken against the height of the last draw. The width gets no such treatment, so if it changes after a draw, the conversions disagree with the pixels on screen. Also, the width should be the frame's width, probably the one that ignores a side panel, which is what GetFieldViewRightOfFrame() gives. CBGLayer::Draw needs the same switch for its clip right so the two layers line up.

I'll mirror the height handling. I'll add an m_viewWidth member that Draw sets from GetFieldViewRightOfFrame() and that both conversions read, with a kViewWidth default of 800 that Reset restores alongside m_viewHeight. Calling the frame function inside the conversions would fix the first mismatch but not the stale-size one, so storing the width is better. I'll also update the header comment on Draw to say the conversions keep the size, not just the height. A test should draw, then change the reported width, and check that ScreenToMap of a tile's MapToScreen point still gives back that tile. It should also check that Reset puts the width back to its default.